Opening the help PDF reports its outcome through its own three-valued result, not through the error type that the rest of the code uses. The result carries no detail: it says "not found" or "start failed" and never why. A missing file and a missing viewer look the same, and a failing opener loses its exit status. The help launch on both the Qt and Windows sides should report failures the same way other operations do, with a kind and a readable reason. The German messages the operator sees must stay as they are.

Right now LaunchHelpViewer returns HelpLaunch, an enum with kOpened, kNotFound and kStartFailed. HelpLaunchFromOpenerExit maps the exit of xdg-open onto that enum. Exit 0 means opened, 2 and 3 mean not found, and anything else, or an abnormal exit, means the start failed. HelpLaunchMessage turns the enum into an optional WindowMessage, with nullopt for kOpened. ReportFailure then shows a box only when the optional is set. So each ShowHelp passes a success value through the message function just to get nothing back. The enum also throws away the detail each branch knows: whether the file or the viewer was missing, and which exit code the opener gave.

The fix is to return Status and pass Error, as other operations do. I will keep the enum's three states as ErrorKind::kNotFound, ErrorKind::kFailed and success. The UI wording depends only on the kind, so HelpLaunchMessage can take an Error and always return a WindowMessage. kNotFound gives the warning naming the path. Everything else gives the information box about failing to start Acrobat Reader. The texts stay word for word. A failure message no longer needs an optional, because callers only reach it after checking the Status.

I could instead keep the enum and add a detail string next to it. That would leave two ways of reporting failure in the project and keep the awkward "success has no message" branch. Status already exists for this. It converts to bool, which suits tests like EXPECT_TRUE(LaunchHelpViewer(path)), and error() gives the kind for the message choice.

I also want a separate failure for each reason. A missing file becomes "<path> is missing". A file with no viewer becomes "no viewer for <path>". An opener that fails to start becomes "the viewer for <path> did not start". In HelpLaunchFromOpenerExit, an abnormal exit is kFailed, exit 2 or 3 is kNotFound, and other codes are kFailed with the status number in the text. The opener callback changes from std::function<void(HelpLaunch)> to std::function<void(const Error&)>. StartOpener's finished handler then reports only when the Status is false and hands on its error. ShowHelp checks the launch Status and calls ReportFailure only on failure. The later callback keeps its QPointer fallback to the active window.

Other places have to follow. The header declarations and comments need the new types, and its comment should say which exit maps to kNotFound and which to kFailed. The Windows ShowHelp currently builds the enum itself and returns bool. It should split into a LaunchHelpViewer(path) that returns Status, with the FindExecutable code in the not-found text, and a void ShowHelp that shows the box. Any callers that used the old bool return from the Windows ShowHelp still need a look. Once nothing uses the HelpLaunch enum, it can probably go, though I need to confirm that first. The existing tests compare against HelpLaunch values and must move to Status.

The tests should pin down these points. With no viewer installed, LaunchHelpViewer fails with kind kNotFound. With the opener installed it succeeds, the override cursor is restored, and the opener receives the path as one URL even with spaces. A test on HelpLaunchFromOpenerExit should cover exit 0 as success, 2 and 3 as kNotFound, and other codes and abnormal exits as kFailed. The opener-failure test should still see the same message box texts as before.